When a chart file is opened, the numbering offsets in its header are taken as they are. A damaged or hand-edited file can carry huge or negative values. The spin boxes then cannot show them, and the row and column numbers built from them can overflow. The chart should still open, with its numbering kept within a range the spin boxes can display.

Right now the header reader, on the number-starts tag, streams both values straight into header.columnOffset and header.rowOffset. Nothing checks them. The headers add these offsets to cell numbers, so a value near INT_MAX overflows, and a negative one gives a start the spin boxes cannot represent. I want to read both as qint32 and clamp each to 0 through Chart::largestNumberStart minus one. That keeps the file readable instead of rejecting it, which fits the tolerant way the header is read. I also want to emit a qWarning that names both raw values and the allowed range whenever clamping changed either one.

The test should write offsets by hand. An ordinary pair and the largest shown value must pass through unchanged. INT_MAX on both must clamp to the largest value. INT_MIN and -1 must become 0 and 0. The warning is expected only when something was clamped. The test checks the scene offsets, the spin box values, which are the offset plus one, and that the row header text starts with the expected row number.